When a film change happens inside a tick or handler, the scheduler keeps firing 33 ms physics ticks on the old grid, including in the gap around the switch. I want a way to pause physics ticks during the switch and then resume them. On resume, the 33 ms grid should restart from the current time, and the 100 ms logic grid should keep its place.

Right now `RunAt` drains every due 33 ms tick whenever `started_` is true, and `NextDue` always considers `next33_`. The only lever is `Stop`/`Start`, and it is too coarse. `Stop` halts the 100 ms logic ticks as well. `Start` restarts the whole grid from `Now()`, so using it would shift the 100 ms ticks too. I want a separate physics-stopped state. While it is set, the 33 ms loop in `RunAt` is skipped and `NextDue` ignores `next33_`, using `next100_` in its place, so we don't wake up for physics at all. `StartPhysics` clears the state and sets `next33_ = now_ + kPhysicsPeriod`, leaving `next100_` alone.

The header needs a `physicsStopped_` member and an inline `StopPhysics`. A test should drive a stop/start from inside the logic tick at 200. It should check that the physics ticks then run at 233, 266, 299, 332, 365 and 398 while logic stays at 100, 200, 300 and 400. It should also check that after a plain `StopPhysics` logic ticks continue but no more physics ticks fire. I still need to check whether `Start()` should clear the stopped state. As written, it doesn't.